Today the tool can write the synthesized audio and print harmonics or JSON, but it cannot show a picture of what it did to an input. I want a `--plot=FILE` option that writes an SVG of the run next to the other outputs. The JSON file list should name that SVG. An unwritable path or an empty name should fail with clear messages.

The command line already writes out.wav and reports the written files in the JSON "files" array. I want `--plot=name.svg` to write a drawing of the run, and its name should follow out.wav in that list. Under the existing usage-error handling, an empty `--plot=` should fail with status 21 and the message "--plot=: needs a file name, as in --plot=tone.svg". If the plot path cannot be written, such as no/run.svg, the run should still print its harmonics ("1:127" for a one-harmonic run) and then end with status 10 and "could not write no/run.svg". So the audio and the report come first, and writing the plot is a separate output step that can fail after them. I still need to check how the existing write errors map to status 10.

The test needs to fix several things. It must check the JSON "files" order. The SVG has to contain "<svg" and a caption that names the input and the period choice ("in.wav: samples 0 to 63 as one period" for a 64-sample tone). It must also never contain "nan", because a flat or degenerate scale could put NaN coordinates into the path data. That last point is the edge case I most need to guard in the plotting code, probably by clamping the divisor when the amplitude range is zero.